Several integration test suites (session, faults, browse) each repeat the same setup: start one server process for the whole suite, tear it down afterwards, and fail each test early if the server isn't ready. That duplication should live in one shared place, so new suites get it for free and the suites can't drift apart.

Today SessionTest, FaultsTest and BrowseTest each declare a static ServerProcess pointer. They create it in SetUpTestSuite, delete it in TearDownTestSuite, and define the static out of line. Each one asserts Ready() with Why() in SetUp. I'll move this into a base fixture in the shared test support header, next to Connect. The header will need to include gtest itself. Because several test files include this header, the static has to be an inline static member. An out-of-line definition there would break the one-definition rule.

SessionTest then becomes an empty subclass. FaultsTest and BrowseTest still need their own SetUp: the reset control, connecting, and the broken-client checks. They call the base SetUp first. An ASSERT inside a helper only returns from that helper, so each subclass then checks HasFatalFailure() and returns early. Without that check they would go on to use a server that isn't ready. FaultsTest and BrowseTest keep their own per-test members, such as c and mDir. The existing tests, unchanged, cover this.